When a batch run is given a single sheet that lists individual payments, it is treated as a payroll. These are rows of labour fees, author's fees or royalties, each with an income item (所得项目) column beside 本期收入. The month or law is guessed from the sheet's title and the tax comes out wrong. Such a sheet should be recognised as a list of payments whatever its title says. With nothing else asked for, it should be computed as payments. If other options conflict, the user should be told plainly to use --law 2019receipts.

Today Run goes straight into reading the month sheets and settling the law from their dating, or from --law. It then either checks the law-specific options or hands off to RunOlder or RunYear. Nothing looks at whether the one input is a payroll at all. A sheet whose rows each carry an income item next to 本期收入 is read as wages, and its title's month decides the rules. So before any of that, when there is exactly one input and ReadsAsReceipts says it reads as receipts, I divert it. I do this before the dating because the title is exactly what misleads.

If the user gave no --law, no --allowance, no --month and asked for no prints, nothing conflicts, so I run it through RunReceipts with the input, output, sheet and kReceiptsRun. Otherwise the options are ones that make sense only for a payroll. Guessing which one the user meant would be worse than failing, so I fail and name the file and --law 2019receipts. Multiple inputs keep the old path. Also I'm shortening the --first-job/--low-earner usage text to just name --law 2019. Tests should pin down four cases: a receipts sheet with a misleading month title runs as receipts; that sheet with --month or --law fails with the message; a normal payroll is unaffected; two inputs are not diverted.